After the installer checks the downloaded package against its checksum, another process can still write, replace, rename or delete the file before the tar tool unpacks it. What gets unpacked should be exactly the bytes that were checked.

Right now InstallFromPackage downloads the package, and VerifyPackage hashes it and deletes it on a mismatch. After that, UnpackPackage reopens the file by path. Between those two opens nothing stops another process from changing the file. I want a header declaration, raising::HoldForReading, that opens the existing file with GENERIC_READ and FILE_SHARE_READ only. The read access matters, because an open that reads no data would let others in whatever they ask. With this handle open, the tar tool can still read the file, but nobody can write, rename, replace or delete it. If a writer or deleter already has it open, the call fails with a sharing violation, so I throw. Like the existence tests and listings, the hold is made once and not retried, and the header comment should say so.

The hold has to be closed before any delete. So VerifyPackage stops calling tolerant::Remove, and the caller deletes the package after the handle has gone out of scope. On success I reset the handle once UnpackPackage returns, before tolerant::Remove. Open failures report a new message, "Could not check the download." Tests should cover these cases: a file that is missing or already open for writing makes HoldForReading throw; a write or delete attempt fails while the hold is open; a plain reader still succeeds; and a checksum mismatch still leaves no package behind.